The EGAIS request jobs and reply readers each keep their own bare numbers for request types and document types. The rests query uses 21 and 24 for the warehouse and shop queries, and the mark-rest reply writes UTM_DOC_TYPE 13. The same codes live in the shared request-type list and in the database, so a local copy can drift from the real meaning without anyone noticing. Every place should name these codes from one shared definition, next to the other RG_EGAIS_DOC_HEAD codes, so the values stored and matched stay exactly as they are today.

Today TEgaisQueryRestsJob defines kWarehouse = 21 and kShop = 24 in its anonymous namespace. Three things use them: kQueryRestsRow, for RequestTypes, SentReplyType and FailedReplyType; the daily AutoQueryRests loop, which looks up the latest request of each type and pairs it with the word "складу" or "торговому залу"; and DocumentFor, which picks QueryRestsShop_v2 or QueryRests_v2. In the same file, TMarkRestReplyReader::Handle writes kMarkRestDocType = 13 as UTM_DOC_TYPE on both the head and the line of a mark-rest document. None of these numbers says where it comes from. The same thing happens in the product and service query jobs and in the waybill body, which tests UTM_DOC_TYPE == 7 for a return.

The request types already have named values in the shared ot list that the Form A/B job uses, so I use otGetRests and otGetShopRests there, and the others, like otGetMarkRest and otResendTtn, in the sibling jobs. I also take the rename from otQueryFormA/B to otGetFormA/B, so all request names read the same way. The document types have no shared home yet. uDocStatus.h already documents the STATUS and ACT_STATUS codes of RG_EGAIS_DOC_HEAD, so UTM_DOC_TYPE belongs beside them in a doctype namespace. It gets kMarkRest = 13 and kOutgoingReturn = 7, plus the other kinds, so later readers can use names too. I could add a separate header or put the document types into the ot enum. I prefer neither: they are a different column with a different meaning, and the existing header already describes that table.

The values must not move. The stored REQUEST_TYPE and UTM_DOC_TYPE are what the back office reads. So otGetRests has to be 21, otGetShopRests 24, otGetMarkRest 36, and the rest must match the literals they replace; I still need to check each one against the enum. The AutoQueryRests loop builds std::pair<int, const char*> from these names, so they must convert to int implicitly. That works if the list is a plain unscoped enum or int constants, which is probably the case. I also check that the latest map, keyed by the Int64 REQUEST_TYPE, still finds the entries. SentReplyType and FailedReplyType both stay on the warehouse code, as before; I am only naming that value, not changing it.

Outside this file, the product job's kLastMarkRest query has 36 written into its SQL. I turn it into a :REQUEST_TYPE parameter bound to otGetMarkRest, so no literal is left behind. The service job's list 29, 30, 31, 32, 37 becomes otResendTtn and the four TTN-version settings. Any other user of otQueryFormA/B needs the new name, or the build breaks. That is a useful check in itself.

A test should pin the numeric values of the named constants: 21, 24, 36, 13, 7 and the rest. It should also show that a mark-rest reply still writes UTM_DOC_TYPE 13 on its head and line, and that a shop request still builds QueryRestsShop_v2 while a warehouse request builds QueryRests_v2.